PointScan::reduce does the entire reduction in one long body: the sign joins, building the summand lines, merging continuation lines, and summing. Each step should be readable and checkable on its own, without any change to the results or to where reduce fails.

Right now reduce runs four stages inline, with only comments marking where each begins. First it clears signed_ and joins each empty operand with the operator and operand after it, then resizes pieces_ and ops_. Next it clears lines_, pairFirst_ and pairSecond_ and builds the summand lines through addLine, returning false when addLine fails. Then it merges continuation lines in one compaction pass over lines_, and last it adds the lines in extended precision. The stages share state only through members, so they split cleanly along the existing comments.

I'm making joinSigns a void function because that stage has no failure path. summandLines, mergeContinuations and sumLines return bool, and reduce chains them with && so that the first failure stops the rest, as the early returns do now. sumLines only reads lines_, so it can be const. Each new method gets a header comment. A test should pin reduce's results and its false cases as they are today.